The load-and-unload reliability test for Korvalite_64.dll always opens the editor at its default size. Players can pick 200 %, and a restored project then opens the editor at that size with its pictures built from the 2x parts. That path never goes through the hundred load/open/close/unload cycles. So a leak, a window class left registered, or a window left in the host at that size would go unnoticed. Half of the cycles should open the editor at 200 %, reached the way a host restoring a project reaches it. Both kinds of close should be covered at that size, and the reported figure should say so.

The test loads the module, sends effOpen and effMainsChanged, and opens the editor in the host window. It then checks that the window class is registered. Every other close comes from another thread, sometimes while the owner thread is busy. After the unload the test checks that the class is gone and no window is left. It also checks that private memory drift after cycle 5 stays under 8 MB. Each editor opens at whatever size the fresh instance picks, so the 200 % pictures are never created or torn down in these cycles. Bigger bitmaps are exactly what would make a leak show up in the drift check, so that path needs covering.

I want to reach 200 % the way a host does, by restoring a project, and not by calling into the plugin directly. At this level I only have the loaded module and dispatch. So I take the current state with effGetChunk and parse it with StateChunk::read. I set editorScale to 200, write it back with StateChunk::write, and hand it over with effSetChunk, asserting that the call returns 1. This uses the real chunk format and the real restore path, which also keeps the test honest if the chunk layout changes. It has to happen before effEditOpen, because the editor should open at the restored size and not be resized afterwards.

Which cycles get 200 % matters. Closes already alternate between the owner thread and another thread with each cycle. If I used plain odd cycles, the 200 % cycles would probably always share one kind of close. Taking cycle % 4 >= 2 instead gives every pair of scale and close thread across each four cycles. I note this in a comment at the call.

The existing checks stay as they are: class re-registration, no leftover window and the drift limit. They now also cover the 200 % cycles, which is the point. The figure text needs to say that half the cycles ran at 200 %. The literal percent sign in the format string must be escaped as %%. The file's header comment should also mention the 200 % cycles.